The quarnel-cli command line has two gaps. First, --zoom takes only one level, so fetching several zoom levels over the same rectangle means a separate invocation per level, each with its own task name. It should also accept a range such as 10-14 and run one task per level, with a predictable per-level task name. Second, there is no way to merge finished tasks into a single output file from the command line. Users want a `combine` command for that. The usage text has to document both, and scripts that already use the command line must keep working.

Right now ParseCliArguments treats --zoom like every other numeric option. It takes the value, runs it through ParseInt, and stores it in the int member, or fails with "needs a whole number". After the options, the first positional word chooses a mode: redownload, convert, or the default task run. Nothing knows about a range, and no combine command exists, so a value like "10-14" or the word "combine" ends in a usage error.

For the range I keep the parser small. If the word is --zoom and the value parses as A-B through a separate ParseZoomRange helper, I store the pair in a new zoomRange field and clear zoom. If not, the existing numeric path runs unchanged. I would rather not let --zoom carry an int-or-pair value through the option table, because that table maps each option to one member pointer and every other option fits it. A special case next to the table is less intrusive. Since options can repeat, the last --zoom should win, so the plain-number branch also clears zoomRange. The actual expansion into per-level runs, the check against the map type's zoom limits, and the NAME_zA.qrnl naming belong with main and the zoom-range code, not in argument parsing.

Edge cases are mostly in the helper. It searches for the dash from position 1, so a lone leading minus like "-3" is never read as a range and still hits the numeric path and its normal error. Text such as "5-", "a-b" or "5-7x" fails the range parse, goes on to ParseInt, and gets the usual whole-number message. A reversed range like "7-5" parses here and is refused later in ZoomLevelRuns, which gives a clearer message than anything I could produce at parse time.

For combine, ParseCliArguments only records the mode and copies every positional word after the command into combineWords, then returns early. Project files, OUTPUT, --force and --overviews are interpreted by ParseCombineArguments, and main dispatches combine before the configuration-file check because combine does not need one. The check sits after the existing sawTaskOption test, so mixing combine with task options like --zoom is still rejected with the same message the other commands get. I still need to check how the option loop treats unknown "--" words, to make sure --force and --overviews after combine actually arrive as positional words and are not rejected first. The usage text gets the N|A-B form, a --zoom A-B line, the combine synopsis and a description of its output formats.

Tests should cover these cases. "--zoom 5-7" sets zoomRange to (5,7) and leaves zoom empty. "--zoom 5-7 --zoom 9" ends with only zoom set, and the reverse order ends with only the range. "--zoom -3" and "--zoom 5-" still produce the whole-number error. "combine a.qrnl out.tif" gives Combine mode with both words kept in order. Combine together with a task option is a usage error.